In the GUI, the Collocates, Add Line Numbering and Concordance String menu commands do nothing when a concordance list window is active. The controller does not claim them, so they are either dead or handled nowhere sensible. The command-line tool can already compute collocates. On the desktop, a user with a list open should be able to get the collocates view, add line numbering and apply keyword formatting. When a list cannot take the operation, the user should get a plain message explaining why. Formatting should not be offered again once it has completed.

The concordance controller claims a fixed set of command ids in Handles and dispatches them in OnCommand. That set covers searching, the language choices and the two sort directions. Collocates, Add Line Numbering and Concordance String are not in it, so the main frame has nothing to route them to. IsEnabled special-cases one list-dependent id by checking that the active view has a list. For everything else it returns Handles(id), which means "always on". The sort path already shows the pattern I want: find the active view's document, check it, then StartRun a CListOperation subclass so the work runs off the UI thread and the frame's command states refresh afterwards.

I'll add the three ids to Handles and route them through one ListCommand(id). Enablement goes through a ListCommandEnabled(id) helper. The three commands share the same lookup of active view, then document, then list, so one helper keeps that in one place instead of three near-copies. For enablement, Collocates and Concordance String need a document with a list that is not m_bBusy. Concordance String also needs !m_bFormatted, because formatting that has already run to its end should not be offered again. I'm deliberately not gating Add Line Numbering in IsEnabled. I'd rather it stay clickable and explain itself through NumberingRefusal(list) than silently grey out, since the reasons it can refuse are not obvious to a user.

In ListCommand, numbering asks NumberingRefusal first. It gets the list pointer, which may be null, so I'm counting on it to refuse a missing list; that still needs a look. Any refusal is shown through m_app.Prompt().Message as Information, and otherwise a CNumberingRun starts. For the other two commands I bail out if there is no list or the document is busy. A command can still arrive even when the menu state says it shouldn't, for example from a shortcut racing a run. Concordance String starts a CKeywordFormatRun only when the document is not yet formatted. Collocates asks CheckCollocates(*list). Any refusal other than kNone becomes a message through CollocateRefusalMessage, and otherwise a CCollocatesRun starts. The collocates view and engine headers come in with this work, along with the numbering header.

Elsewhere, the controller header declares the two new members. The command-line collocates entry point used to pass its still-empty CConcordanceList to CheckCollocates just to get a refusal for Unicode input. That is awkward now that CheckCollocates is a real gate on live lists, so it should name kUnicode directly: the command line reads byte text only. The sort engine is being split so that key gathering (KeyListLines and KeyWideListLines) can be reused, probably by the collocates run. The GUI bench gains a collocates case that runs a sorted 100,000-line list, answers the CCollocatesDialog by building and showing its widget, and records rows and time-to-shown.

Tests should pin down several things. Concordance String is disabled once m_bFormatted is set and while the document is busy. Collocates on a list CheckCollocates rejects produces exactly one Information message and starts no run. Numbering with no active list yields a message, not a crash. A normal sorted list opens the collocates dialog with a sensible row count. The bench case also keeps an eye on UI stalls for large lists.